When a container asks the embedding service to show a document in the program's own window, that window should appear with the picture. When the container later closes the document, the window should go away again. Today the window stays on screen after the container lets go of the document. While the document is open in that window, the container must not also be able to activate it in place. Nothing checks this behaviour at the X level yet, so a regression would go unnoticed. The behaviour needs fixing and a test that covers it.

Today `CEmbedServer::CheckIdle` returns early whenever any embedded entries remain. When there are none, it refuses to quit if the main window is visible, but it never hides that window. So once `ShowWindow` brings up the program's own window and the container later calls `Close`, the window stays mapped with nothing in it. The fix in the server is to hide the main window when it holds no document windows. Quitting must also wait until both the embedded entries and the main window's own documents are gone. The header comment for `setQuitWhenIdle` and `CheckIdle` needs to describe this.

In this service test I want to observe the window the way a user would, from the X server, and not by asking the service whether it thinks its window is visible. I'll add a `TopLevelsTitled` helper. It walks `ChildWindows` of the screen root, skips windows that are not `IsMapped`, reads `WM_NAME` through xcb and counts titles containing the given text. The property reply may be null, so I guard it and `std::free` it. Only direct children of the root are looked at. That probably fits the test display, which likely runs without a reparenting window manager, but I should confirm it.

The test first asserts that no window titled "Stitchara" exists, so a leftover from another test can't fake a pass. Next it opens a BMP pattern, calls `ShowWindow`, expects no error and waits up to 10000 ms for exactly one such window. It then takes a screenshot for inspection. With a `ContainerWindow` exposed, `ActivateInPlace` on the same id must answer `kErrorFailed`, because the document is already open in our window.

Finally, `Close` must succeed, the window count must drop back to 0 within the timeout, and the server process must still be running. That last check guards against the new hide path crashing the server. Whether the test server runs in quit-when-idle mode affects that check, so I need to look at how the fixture starts it.